There are two temporary-directory helpers for tests. One lives under the platform layer, and the image-check tests use a separate one of their own. The platform helper's location does not fit code outside the platform layer. I want one shared temp-dir helper that every test and benchmark can include from a neutral place, so fixtures stop drifting apart.

This install-layout test includes "platform/temp_dir_for_test.h" to get its scratch install root. It then checks that each expected file exists, and when UPSIFT_MAN_BUILT is set, that each man page exists under usr/share/man. The helper sits under platform/ even though it has nothing platform-specific to offer. Meanwhile the image-check tests and benchmarks use their own TempDir. That second helper has a slightly different surface, for example .path() used with operator/. Keeping both means two fixtures that drift apart.

I'm moving the helper to base/ and pointing every include at "base/temp_dir_for_test.h". For the image-check callers I'm also switching test_support::TempDir to TempDirForTest. Some of their call sites change from dir.path() / "x" to dir / "x", and where they called .path().string(), .path() is used directly. For this file, only the include and the man-page loop's wrapping change. I'm also re-wrapping the man-page loop's initializer list, which the formatter probably wants after the include edit. The loop keeps the same pages and assertions. No new test is needed; the existing tests compiling and passing against the moved header covers it.